The container fuzzer writes its scratch files under /tmp, with names built from the process id. A long run keeps hitting the real disk, it depends on a POSIX temp directory, and it leaves files behind. The fuzzer should run entirely against the in-memory file system that the other fuzz targets are moving to.

Today the fuzz target builds two paths, one ending ".mul" and one ".new", from /tmp, getpid() and plat::from_native_path. That is why it includes unistd.h. Each input writes the container bytes and a replacement source to the real disk, then opens, lists, checks and replaces members through the platform layer. Nothing removes these files, so disk I/O slows every run and the files stay after the fuzzer stops.

The payload, records and message-update fuzzers are switching to the shared helper in fuzz/memory_files.h, so I do the same here: call use_memory_files() at the start of every input and use fixed m:\ paths, m:\dravo.mul and m:\hero.new. I drop the scratch helper and the unistd include. A fixed name is fine because every input overwrites both files with "wb". The memory file system probably runs in its fuzzing mode, which forgets replaced files, so repeated replacements should not make memory grow. I still need to check that the check that a refused replacement leaves the file unchanged reads back through the memory file system and not the native one.